Sending a configuration to the gateway writes many hash fields and list commands one at a time. If the connection drops or the process dies partway through, the store is left half-updated. The same happens if the hashes change underneath the send. The send should either land completely or not at all, and it should fail cleanly when the keys it read were changed in the meantime.

Today the Redis client sends each write as its own request and reads each reply in turn. A cut after some HSETs leaves the gateway with a mix of old and new files. I want the client to offer a transaction that sends MULTI, queues the commands, and then sends EXEC, together with WATCH on the keys the send reads. I also need TYPE and HEXISTS so the caller can check the hashes first. That means TRedisCommand moves to the public part of the header, since callers now build lists of commands. Any error before EXEC goes out means disconnecting: closing the connection makes the store drop the commands queued so far. Once EXEC is out, a cancel would only hide what the store did, so I switch the interrupt off for that read.

The EXEC reply needs care. A "*-1" reply means a watched key changed, and an error line means the store refused. Any other count than the number of commands is a broken reply. I read that first line straight from the socket. To wait for more of it, waitForReply has to accept how many bytes are already there, not just whether any are. I also cap the line length. The tests should pin down the full request order: the GETs, WATCH over the nine file hashes plus "bt", the TYPEs, the HGETs, MULTI, the writes, EXEC. They should also check that a connection cut mid-transaction leaves the store unchanged, and that a failure message starts with the shared transfer-failed text.